The announcer picks between Qt's announcement event and the brief-notification fallback with its own Qt version checks. That knowledge belongs in one shared place for all Qt version differences, so every Qt-dependent choice in the app stays consistent and easy to find.

Right now say() is compiled two ways. With Qt 6.8 or newer it builds a QAccessibleAnnouncementEvent on the focus widget and sends it through QAccessible::updateAccessibility. With older Qt it takes the hidden notice widget from noticeOf(), sets the sentence as its accessible name, shows it, and hides it again on a zero-delay QTimer. noticeOf and its comment exist only under the old-Qt #if. I want the version check moved into the shared qt_differences header, where other Qt-version handling also goes (the icon engine's scaledPixmap now asks it for the device size). So say() calls vx::qt_differences::announce first, returns if that sent the event, and otherwise falls through to the notice.

Because the version test no longer sits in this file, noticeOf has to compile unconditionally, and say() still calls it on every Qt, so it is never an unused function.

announce must return true exactly when the event is sent. If it does, newer Qt must not also flash the notice, and older Qt must still get the notice. A test should pin down both cases. The announcer header's comment should then point to qt_differences.h instead of claiming this class alone knows which mechanism applies.